If I press "Show" for one month and then for another before the first answer comes back, the slower, older answer can arrive last. It then replaces the list and total with the wrong month's records. Only the answer to the latest "Show" should appear.

Right now getRecords keeps a QPointer to the view and only checks, after the fetch, that the widget still exists. Nothing ties the answer to the request that asked for it. Two overlapping reads of fetchExpenceRecords for different months both pass that check, and whichever finishes last wins in m_model->setExpences, whatever the picker currently shows. I want a per-view "latest request" guard, m_monthRead. Each call takes a ticket before awaiting, runs the fetch through ticket.join, and drops the result unless the ticket is still current. This replaces the QPointer check.

One thing still needs a look: whether isCurrent also stays false safely once the view is gone, because the old check covered that case. The error path changes: a refused read now throws ReadFailed. The existing catch sets read to false, so no total is claimed. Tests should pin down the throwing versus empty-list split for refused answers, and that a stale reply never overwrites a newer month.